When the fill command paints a closed group's region straight onto the canvas, the fill covers the group's own outline. The outline then looks different from what a repaint shows. The boundary lines should stay visible on top of the fill at once, matching a full redraw.

Right now PaintFillLine resolves the fill for the chosen memo line and paints the region onto the canvas image through a QPainterSurface. Then it calls update. Since the fill goes over whatever is already drawn, the group's edge lines get partly painted over, while a later full repaint would show them on top. I don't want to repaint the whole drawing for one fill. It is enough to draw that group's elements again with DrawElement after the fill. To find them I compute IndexGroups once, pass it to ResolveFill, and look up the members of the group of region.First. The painter surface has to be in its own scope so it is released before DrawElement paints. I should probably check how DrawElement takes the image.

I redraw only when region.Problem is None. For an open or unresolved region, First may not be a valid index, and there is no outline to restore anyway. The test should use a non-default colour, red, so fill and line colours differ. It should check that the interior pixel is red and that a pixel on the rectangle's edge has the element's own colour, not the fill's.